When someone passes --serial-port with a device the host does not have, such as a mistyped /dev/ttyUSB7, the utility drops it silently. Either it goes on with the other ports or it ends with "Cannot find system to upgrade.", and nothing explains why. It should print one warning on the console for each named port it does not scan. A real emulated port that has no terminal behind it must still be scanned and must not be reported.

Today the serial transport scans only the ports given with --serial-port and scans none when the option is absent. The end-to-end test checks this with a umockdev bed that exposes /dev/ttyUSB0. If a named port does not exist, the run reports nothing about it. The result is either a normal connection to the other port or the generic "Cannot find system to upgrade." with status 255. That leaves the user guessing whether the name was wrong or the system is missing.

I want a warning that starts with "Warning: --serial-port <path> is not scanned: " followed by the reason. The reason suffix is left open in the test so the wording of the cause can change. The hard case is the bed's emulated port: it is a device, but isatty probably fails on it. So the test that decides a port is missing must not rest on isatty, or the bed port would be flagged and the working cases would break. The warning belongs on the console, and in JSON mode it should probably go out as a warning event like the other warnings do now, though I still need to check that path.

For the test, I add an expected warning count to each case. It is 0 when only the bed port is named or no port is named. It is 1 when /dev/ttyUSB7 is named, whether beside the bed port or alone. I count the exact /dev/ttyUSB7 prefix, and I also count every "Warning: --serial-port" line. That second count means the bed port never draws a warning and ttyUSB7 draws exactly one, not one per scan attempt. The existing exit-code and message checks stay as they are.